When a page passes a command a string that holds a lone UTF-16 surrogate, the JSON call fails as "not valid JSON". Examples are text cut in the middle of a pair, or a server's "\ud800" escape. JavaScript allows such strings, and JSON.stringify writes them as escapes. The call should go through instead, with each lone surrogate becoming U+FFFD, as a text decoder would make of it. Valid pairs must keep their character.

Right now parse_invoke_body passes the application/json bytes straight to Json::parse with exceptions off. That parser refuses an escape of a lone surrogate, so the call fails with "the body is not valid JSON" even though the page built a legal JavaScript string. I'll rewrite these escapes in the raw bytes before parsing. "\uXXXX" and "\ufffd" are both six bytes long, so I can overwrite the four hex digits in place and nothing shifts. Decoding and re-encoding the whole text would cost more and repeat the parser's work.

The scan has to step over every backslash escape. Otherwise "\\ud800" would be read as an escape. A high surrogate directly followed by an escaped low one is a pair and stays as it is. Everything else in the surrogate range becomes fffd: a low unit alone, a pair in the wrong order, a high unit at the end of the string or before another escape. Upper-case hex must also be recognised. Tests should pin each of these cases, plus ordinary escapes such as \u00e9, and confirm that an escape outside a string is still rejected. An end-to-end echo through the page should show the same result.